In touch mode, closing the help page over an open activity window can hurt the activity underneath. The tap outside the help page that dismisses it can also land as a tap outside the activity panel, which closes the window and throws away the progress already made, for example on a rock being mined. The tap that closes help should only close help. It should leave the window open with its progress unchanged. The next tap on that spot should act on the window as normal.

In touch mode a tap outside an open window's panel starts closing it. The test just above this spot already confirms that tapping (60, 300) with no page open moves the window to Closing. When the help page is open and the player taps outside it to dismiss it, that same press probably reaches the window's own outside-the-panel check, either in the same step or after help reports itself closed, so the window closes too. I want to pin this down in the interaction tests. The help page should consume the whole tap that closes it. That covers the press, any drag, and the release, and it matches the tutorial case where a finger closing help and dragged across the trunk must not count as a chop.

The test stands before a bronze rock and opens the window, then taps the hit circle three times, resetting hitsSinceOpen so the circle stays put. It records ActivityProgress and asserts it is above zero. Next it opens help via (820, 35), lets the page settle for 12 steps, and taps (60, 300). After that tap help must be closed. After five more steps the window must still be Open, with progress exactly equal to what was recorded. A second tap at (61, 300) must then close the window, which shows the guard lasts for one tap only. I need hud.h for helpOpen and mining.h for the circle's position.